A diary table whose last record is cut short, for example by a crash mid-write, passes the check silently: the partial record is simply dropped and nothing is reported. Damaged records are reported only as prose problems, so a repair command cannot tell the user which records, and which dates, it cannot recover. The check should flag a truncated tail and make the damaged records available as a list.

Today TableScan reads whole records from kDiaryHeaderLength onward. The count comes from integer division by kRecordLength, so any remainder is thrown away unnoticed. A file that ends partway through a record therefore looks intact. The remainder needs care, though. A single leftover byte is the end-of-file mark, and that is normal. Only a remainder greater than 1 means a record was cut off. In that case I report "the file ends inside record N", where N is one past the whole-record count, and I record it as damaged. I also turn the size guard into an early return, which keeps the tail check flat. One open question is whether a truncated record should also clear recordsIntact_. As it stands I only add a problem and a damaged-record entry, so I need to look at whether callers rely on tableIntact to catch this case.

The upcoming repair command needs a plain list of what it cannot save, and reading the problems_ messages for that would be brittle. So I keep a separate damagedRecords_ list of strings like "record N", with " (yyyy-mm-dd)" appended when isoDateOfKey can still read the date. readRecords already computes that date for the problem entry, so I compute it once and use it in both places. The header and the reader wrapper each need a damagedRecords() accessor. Tests should cover a remainder of exactly 1 (no problem), a remainder above 1 (problem and entry naming record whole+1), and a damaged record with a readable date, whose entry should include the date.